Opening the shared database currently fails outright if the sort keys for names cannot be added or filled, even though the file itself is fine. Adding the key column is also not recorded as a schema upgrade. I want two things. A file from before the sort keys should be upgraded like any other older schema and end up at the current version. Every time the database opens, names written by another SQLite tool since the last start should get their keys. A file that cannot take the keys right away should still open, so people can get at their data.

Right now openShared runs NameKey::addTo after openFile succeeds. On every open, addTo adds the key column, its index and the triggers to any table that lacks them, then fills every missing key. If it fails, the connection is removed and the status becomes OpenStatus::CannotOpen. So any hiccup in that step blocks the whole program. There is a second gap: structural work happens outside the versioned schema steps, so a file's user_version says nothing about whether it has the keys.

I want to split the work by its kind. Adding the column, index and triggers is a structural upgrade, so addTo becomes the upgrade step to sorted names. Its comment should say that. Schema probably needs a new version whose step calls addTo, so a file one version behind gets upgraded and its version raised. I still need to check that this is wired into Schema::currentVersion and the upgrade path. Filling keys for rows another tool inserted is routine maintenance, so on open I call NameKey::fillAll instead. I don't let its result decide whether the file opens. Listings by name already fill missing keys when they run, so anything left unfilled gets caught later. The existing cleanup stays: when openFile itself fails, removeDatabase still runs.

The edge cases are the two ways a row can end up without a key. In the first, the file predates the keys entirely: no column, index or triggers, and user_version one below current. In the second, the schema is current but a plain tool inserted rows without setting name_key, which leaves it NULL. Both should come out of openShared with every key set. Names should then sort in the order a Chinese reader expects, not by code point.

The test covers both as data rows. It closes the shared connection and opens the file through a separate plain QSQLITE connection. For the older-file case it drops each table's name_changed trigger, name_key index and name_key column, then sets user_version to current minus one. It inserts 赵磊, 安娜 and 陈静 into people and dfaka, then reopens the shared connection. It checks that the open succeeds and that Schema::version equals current. For each table it checks that no name_key is NULL and that ordering by name_key gives 安娜 陈静 赵磊. The test file needs the Database and Schema headers for this.